When the radio's gain or a recording's level is too high, samples hit full scale, and the command-line receiver decodes badly or not at all without telling the user why. The tool should warn once on standard error that the input is clipping, give the number of clipped samples, and advise lowering the gain. A short run should still get this warning.

In runReceiver, a QTimer poll applies the reported roll-off and quits on an interrupt, on the end of input, or on a stdout failure. After the loop, the summary line is written to the report. Nothing here looks at the level of the input. The chain now counts samples with a component at or beyond kClipLevel, and it exposes the count through clippedSamples(), which can be read from any thread. So the CLI only has to read that counter. I check it from the poll timer so the warning comes while the run goes on. A second check before the summary covers a run that ends before the timer fires, or clipping in the last samples.

The warning is a small lambda guarded by a clipWarned flag, so it fires at most once. It stays silent while the count is zero. A per-poll repeat would flood stderr. It goes to std::cerr, not to the report stream, so it stays apart from the status output and the JSON lines. A test should check three things: clipped input gives exactly one warning line that carries the count, clean input gives none, and a short file still warns before the summary.